The student grid remeasures its text every time it paints. Each cell's title and answer, and the row labels, go through a loop that measures the string at one pixel size after another until it fits, and this repeats on every repaint even when nothing has changed. I want the grid to stop redoing that work for text and widths it has already fitted. What it shows must stay the same: the largest size that fits, shrinking down to the minimum, and elision past that. When a width changes, the text must fit the new width.

Today `drawFitted` starts from `ProjectorStyle::font(maxPixels, bold)` and measures the text with `QFontMetricsF`. While the pixel size is above `ProjectorStyle::kMinTextPixels` and the advance exceeds the rect width, it drops the size by one pixel and measures again. It then draws either the full text or an `elidedText` with `ElideRight`. `paintCell` calls it for each cell's title and, when the cell has text, for that text too, and `paintLabels` calls it twice per label row, all on every paint. A large size in a narrow cell can take many font constructions and measurements, probably for results that rarely change between paints.

I'll move the fitting into a small fitting object that computes the font and text once and returns them. I'll key the result on the text, width, maximum size and boldness, so that a resize or different styling is fitted again rather than served stale. The widget will own one instance as a `mutable` member, `m_fitted`, because the paint helpers may be const. `drawFitted` keeps its empty-text early return and just sets the font and draws the returned text. I could speed up the loop itself, for example with a binary search over sizes, but it would still measure on every repaint. The returned `Fit` is a reference, so it must stay valid until the draw call. I also need to decide whether the remembered results can grow without bound as rosters and sizes change.

The test should pin down the behaviour the old loop had, using a CJK name at a largest size of 40. A width just above the natural advance keeps size 40 with no elision. A width exactly equal to the advance also keeps 40, because the check is greater-than. A width of 0.7 times the advance shrinks the text but stays above the minimum. A width of 0.1 times the advance hits `kMinTextPixels` and elides. Every result must measure within its width. Running all four widths through one object checks that the same text is fitted again for each width.